The pattern-fill section of the DrawTest.BatchesBoxesAndPatterns test is hard to read. It calls Palette(kBackground) and Palette(kDim) again and again. The expected pixels are split over two ExpectPixels calls, and the comments explaining the pattern bits sit far apart. The test should be tidied so the two colours are named once and the expectations are easy to scan. It must still check exactly the same pixels and behaviour.

Right now the pattern part of the test sets the paper to Palette(kBackground) and uses pattern 0 in Palette(kDim). It fills 0,0 to 8,8 and checks seven pixels. It then switches to SetPattern(3, ...), fills 16,0 to 24,2 and checks four more pixels in a second ExpectPixels call. Every expected entry repeats a Palette(...) lookup, which makes the lines long and awkwardly wrapped. The notes on the pattern bytes (row 0 is F8, row 4 is 8F; pattern 1 is 33, CC; only the lowest bit of the pattern number counts) are scattered between the calls. I want to bind local Colour values bg and dim once and pass them to SetPaper, to both SetPattern calls and to the expectations. I also want to merge the notes into one comment above the block.

The second fill goes to 16..24, so it cannot overlap the first box at 0..8. That means I can do both FillBox calls and then one combined ExpectPixels with all eleven coordinates. The order, coordinates and colours stay the same, so the test checks exactly what it checked before. I keep SetPattern(3, ...) rather than 1, because that is what proves only the lowest bit matters. Nothing outside this test needs to change. The rewritten test should still check the zero bits taking the pattern colour and the one bits taking the paper colour, in both patterns.